Three independent fields on Chrome track the window's pop-up panels: which toolbar menu is open, whether document settings is open, and whether a tab's menu is open along with which tab. Nothing prevents more than one of them from being open at the same time. Every piece of code that opens one of these panels has to remember to clear the other two, and the tests even build such mixed states on purpose. The model should instead make it impossible for more than one of these panels to be open at once. Opening any one of them should close whichever was open before.

Today Chrome holds `open_menu` as an optional ToolbarMenu, `doc_settings_open` as a bool, and `tab_menu` as a TabMenuState. TabMenuState pairs an `open` flag with an index. These three fields are independent. The escape test shows how loose this is: its first case turns on all three at once before checking that escape clears them. Another test also sets a toolbar menu and the settings flag together before calling `open_tab_menu`. So the data model allows states the UI never intends. Every opener has to reset its siblings by hand, and every reader has to decide which flag wins.

The real rule is that one panel at a time covers the window. I want the type to say that. A single `std::variant<std::monostate, ToolbarMenu, SettingsPanel, TabMenuPanel>` named `open_panel` does it. SettingsPanel is empty. TabMenuPanel carries only the index, because being in the variant already means the menu is open. Assigning any alternative replaces the previous one, so the "opening one closes the others" behaviour comes for free. I considered keeping the three fields and adding a helper that clears the siblings. That would still leave the mixed states representable, and one forgotten call would bring the bug back.

Readers should stay easy. I'll add accessors on Chrome. `open_menu()` returns the optional ToolbarMenu. `settings_open()` returns a bool. `tab_menu()` returns a pointer to the TabMenuPanel, or null. `any_panel_open()` is for routing. For closing, `close_panels()` resets to monostate. `close_panel<Panel>()` closes only when the open panel is of that kind. That covers places like `layout_tab_menu` tests, which want to drop the tab menu without disturbing a toolbar menu that might be open. The command palette stays outside the variant. Opening it closes the open panel, but automation may still open a panel beneath it, so it cannot be a fourth alternative.

Every producer and consumer of the old fields needs a look. That means input routing for escape and presses, `open_tab_menu`, `open_name_box`, `sheet_tab_command`'s rename path, `run_menu_command` for DocumentSettings, `activate_control` for toolbar ids, the command palette opener, and the painting and layout code that reads these fields. Each assignment becomes an `open_panel` assignment. Each read becomes an accessor call. Code that cleared all three becomes `close_panels()`. The header needs `<variant>`.

In this test file, the escape test becomes a loop over one OpenPanel of each kind. The mixed case disappears because it can no longer be built. It still checks that escape is consumed, that all three accessors report closed, and that the cell editor survives. The second escape still reaches the editor. The toolbar-menu test compares `open_menu()` against ToolbarMenu values and nullopt, and sets the menu through `open_panel`. The tab test uses `ASSERT_NE(tab_menu(), nullptr)` before dereferencing for the index, so a failure does not crash the run. Closing is checked by comparing against nullptr. The settings test opens with `SettingsPanel{}` and reads `settings_open()`.

What the tests must pin down is the behaviour, not the fields. Escape closes whatever single panel is open and otherwise reaches the editor. A press inside the tab menu or the settings panel keeps it open. A press outside closes it without acting on the grid. Opening any panel leaves the accessors for the others reporting closed. Tab menu rows and swatches still act on the menu's tab index after the rename of the state type.